Several payslip source files each define their own private copy of the same "is this string only spaces" check. Payslip code also needs a lenient way to read a number out of text, one that skips leading whitespace and yields zero when no digits are present. These should live once in the shared text-formatting helpers, so callers stop copying them and all behave the same way.

Right now the text helpers have a file-local isBlank(char) that ltrim and rtrim use to strip spaces, tabs, CR and LF. Meanwhile the payslip dialog, the sheet writer and the print layout each define their own anonymous-namespace blank(std::string_view), which checks find_first_not_of(' ') == npos. I want one public isBlank(std::string_view) with that same spaces-only meaning, so an empty string still counts as blank and a tab does not. That collides with the name of the char helper, so I rename the private one to isTrimmed. The new name also says what it is for, and ltrim and rtrim behave exactly as before.

Next to it I am adding numericValue for the code moving into the new liquida module. It skips leading spaces and tabs, takes one optional sign, then digits with at most one decimal point, and stops at the first other character. If no digit was seen it returns 0. That covers "", "-", "." and "abc". Otherwise it passes just the scanned slice to strtod, so trailing garbage and exponents are ignored. I use a manual scan rather than plain strtod on the whole string because strtod would also take forms like "1e3", "inf" or hex. The header needs both declarations, and the callers have to switch from blank to isBlank. Tests should cover blank and tab-containing strings, as well as "  -12.5x", "+.5", "1.2.3" (which gives 1.2) and inputs without digits.